On the client, the zone services' tutorial slot still answers empty, so the newbie dungeon gets no tutorial manager when a session starts. The client should supply one, built on the session's event context, so the tutorial actually runs for new players.

ClientZoneServices answers the ZoneServices::Implementation hooks for the player-name property settings, the shadow blob carrier and the ability effect lookup. Its header comment says the tutorial slot answers empty until its part fills it, which is where the newbie dungeon's tutorial comes from. The base interface probably already declares createTutorialManager taking the session's LocalEventContext and returning a type-erased shared_ptr<void>, the same way fetchAbilityEffect hands back shared_ptr<void const>. That keeps the shared zone code free of the TutorialManager type. I'll follow that pattern and not widen the interface to name TutorialManager.

The override just makes a TutorialManager with std::make_shared and passes it the session context. The source file needs the TutorialManager and EventContext includes. I also update the class comment so it lists the tutorial manager among the answers and drops the empty-slot note. A test should check that the slot now gives back a non-null manager bound to the context that was passed in. It should also check that this still holds after the set-up installs the services and stops once the exit chain removes them.